Formulas often contain a chain where two number constants in a row lead into a multiply by a variable. Today each of those steps is dispatched on its own, which costs time in the evaluation loop. I want that pattern evaluated in fewer steps, with results bit for bit the same as now. A program that was never compiled should also evaluate without the evaluator needing a special case for it.

Evaluate uses a computed-goto table, kHandlers, indexed by OpCode, and CombineInstructions already joins pairs such as AddConst then MulVar into ConstMulVar. Two AddConsts followed by a MulVar still run as a joined pair plus a single instruction, or as three. I am adding a three-leaf joined opcode right after ConstMulVar, both in the enum and in kHandlers. The static_assert checks only the table's length, so I must keep the two in the same order myself. The new handler does exactly what the separate steps do: add `value`, then add `value2` and set p to `value2`, then multiply by the slot. I could fold the two constants into one at compile time, but (s+a)+b is not always equal to s+(a+b) in floating point, and the tests check the accumulator rules bit for bit.

`value` cannot share storage with the second constant, so it moves out of the union and Instruction grows from 16 to 24 bytes. Program now starts with an End instruction, so I drop the empty-code guard in Evaluate. ParseImplementation clears the code and appends End itself, but any early return from it probably still needs a look. CombineInstructions has to emit the new opcode. Tests should check that its results match the unjoined sequence exactly, and that a default Program still evaluates to the 0.0 the old guard returned, which depends on what the End handler returns and needs checking.